The app delegate tracks panel outcomes and reads the data document through bare string literals. Panel counters are passed as "shown", "scored" and "ignored", document keys as "quietHours" and "days", and a category's id is looked up by the string key "id" in a map. If one of these strings is mistyped, nothing fails at build time: the panel counts quietly go to a counter nobody reads, or a lookup comes back empty. The counters, keys and category fields should be checked by the compiler, and every existing data file must keep counting and reading exactly as it does today.

Today every place in the delegate that records what happened to the score panel calls countPanel with a QStringLiteral. The close timer, skipClicked and the path in presentScorePanel that replaces an already open panel all pass "ignored". presentScorePanel passes "shown" and catClicked passes "scored". countPanel forwards to bumpPopup only when pendingCounted is set, and bumpPopup hands the string to m_store.bumpPopup along with pendingDate. Because the counter name is an open string, the compiler accepts any value, and the store will count whatever it receives.

The same weakness shows in how the document is read. quietHoursIn looks up "quietHours" and presentScorePanel looks up "days", both as literals, while the store and other code probably spell the same keys again elsewhere. Categories are string maps, so buildPanel and catClicked fetch the id with value("id"). A typo there gives an empty string, extras.answered stays at -1, or an entry is written with an empty category id.

I plan to give panel events a closed enumeration with three values, Shown, Scored and Ignored, and to change bumpPopup and countPanel to take it, both in the class declaration and in the definitions. I prefer this to a set of shared string constants. Constants would fix spelling, but bumpPopup would still accept any string. With an enumeration the public bumpPopup only takes an event, and the store owns the one translation to the stored counter name. For document keys I will use a shared set of named key constants included from the store side, because those really are strings inside the JSON. Categories become typed records with an id field. That matches nomCategorie, which now takes an id and a name instead of a map.

The most delicate point is compatibility. The store's bumpPopup has to map each event to exactly the strings used before, "shown", "scored" and "ignored", or counts in existing data files would split across old and new names. The store still needs a look to confirm it does this mapping and that nothing else calls bumpPopup with a string. The ordering inside presentScorePanel must stay as it is. An already open panel is counted as ignored under its own pending date before computePendingSlot moves the date, and only then is the new panel counted as shown. The gate on pendingCounted is unchanged, so answered or quiet-hour panels still count nothing.

Beyond this file, the header declarations need the new signatures. The code that loads categories, presumably behind loadCats, has to produce the typed records. Every other caller of nomCategorie has to pass id and name separately. The French local names in the bundle-path helper and in L are being renamed to English at the same time. Those renames have no behavioural effect.

A test should pin down that each of the three events increments the same counter name in the day's document as before, under pendingDate. It should check that nothing is counted when pendingCounted is false, and that replacing an open panel records ignored against the old date and shown against the new one. It should also confirm that buildPanel still selects the answered category by id and that catClicked writes the clicked category's id.